The Port page defines its own copies of every selectable value and wording. That covers the baud rates, the data and stop bit choices, the interface, DCD and buffer options, the RTS check label and the unit captions. The Modem page does the same. These copies duplicate what the profile's field definitions already describe, and they can drift from them. The pages should instead show the option lists, radio and check box labels, and unit captions that the profile field table defines. That way each wording lives in one place, and the pages always agree with the fields they edit.

Today the Port page's text header holds literal arrays: kBaudItems, kParityItems, kDataBitsItems, kStopBitsItems, kModeItems and kTxBufItems. It also holds labels and units: kRs232, kRs485, kRtsCheck, the three DCD options, kUnit100us, kUnit1ms, kBytes and kTimeoutUnit. The page builds its combo boxes from these with MakeList and builds its radios from the same labels. The profile's field table already describes these fields, including their value lists, labels and units. So the same wording exists twice, and nothing keeps the two copies in step. The Modem texts have the same duplication: connection mode labels, seconds and milliseconds units, the 1 to 4 list, relay numbers and the concatenation choices.

I want the pages to read these strings from the field table through the FieldTexts.h helpers. MakeFieldList builds a list for a field name such as "BaudCode", "DataBits" or "StopBits2". FieldLabelText gives a field's label by index, for example "Rs485" 0 and 1, or "DcdMode" 0 to 2. FieldUnit gives a field's unit. Those helpers return QString, so Radio on the Port page and Label on the Modem page each need a QString overload, and the const char* versions should forward to it. Parity is an exception. It still uses MakeList, now with kParityListTexts, probably because its list order or wording differs from a plain field lookup. I still need to check that. The rest of the Port page, such as the mode list, the buffer list and the units, needs the same treatment so that nothing refers to the deleted constants. The labels that are not tied to any field, like kTerminator and the group captions, stay in the page header.

Tests should check several things. Each list should keep its item count and order, since the combo indices map to stored codes. The radio captions should match the former wording. Every field name passed to the helpers should exist in the table, so that a typo does not quietly produce an empty list or an empty label.